The voice bank computes its per-voice lanes only with the build's baseline four-wide vectors, even on CPUs that have AVX2. It should use eight-wide vectors where the CPU supports them, produce bit-identical output on every machine, and let tests confirm that equivalence.

Today renderLanes is a single member in VoiceBank.cpp compiled for the baseline instruction set, which is four SSE2 lanes on x86-64. It walks the voices one vector at a time, skipping vectors with no voice in the mask. Raising the compile target for the whole file would stop the plug-in loading on older CPUs. Instead I move the lane body into a shared header and make it a template on a LaneSet enum. Each instruction set then instantiates it in its own translation unit, and the header asserts that xsimd's default arch matches the set. The constructor picks avx2 once, only when the build has it and cpuRunsAvx2 reports support. render then dispatches to the matching instantiation.

Bit-exactness only holds if every lane runs the same IEEE operations in the same order. I also need kNumVoices to stay a multiple of eight, so the static_assert moves into the template. A static allowWideLanes switch and a usesWideLanes query let a golden test render each scenario both ways and memcmp the channels. That test skips where only one path exists, and it restores the switch afterwards.